The lowercase hex lookup table used when emitting \u escapes in the JSON string writer has a name that could be read as a table of digit values rather than characters. Rename it so its name clearly says it holds output characters. Escaped output must stay byte-for-byte identical.

In the anonymous namespace there is a constexpr char array, "0123456789abcdef", currently named kHexDigits. writeEscapedUnit indexes it with each nibble of the code unit, from bits 12–15 down to bits 0–3, and writes the results after a backslash and 'u'. The name is ambiguous. "Digits" could mean numeric values or the characters themselves. What the array actually maps is a nibble to its ASCII character, so I am renaming it to kHexCharacters. A comment would also work, but the name is read at every use, so changing the name is better.

This is a pure rename. The table's contents, including the lowercase letters, stay as they are, and so does the masking with 0xF. The output does not change. Because the table has internal linkage, other translation units cannot refer to it. I still need to grep this file for any other uses of the old name besides the four in writeEscapedUnit. Existing tests that check control-byte escapes like \u001f should pass unchanged, and no new test is needed.